The trend view and the history view each carry their own identical copy of the printing, metafile-export and trace-rescale dialog handling. Every fix has to be made twice, and the two views can drift apart. They should share one implementation and behave exactly as they do today.

Right now CHistoryView and CTrnView both derive from QCPageView. Each one overrides beginExport, endExport, beforePrinting and afterPrinting only to map those calls onto m_graph->setOutput with Export, ReverseExport, Print or Screen. Each also forwards print(QPrinter*) straight to the base class. Each rescaleTrace also builds its own CTraceScaleDialog and handles Rejected and kAutoFit itself. The only real differences between the two copies are the type of m_graph whose output mode gets set and what each rescaleTrace does before the dialog opens. So I'll put a common base, TraceGraphView, between them and QCPageView. It owns the mapping from the export and print hooks to TrendOutput and offers askTraceScale, which returns an optional scale and takes the auto-fit as a callback. Each view then overrides only setOutput.

What stays per view is the pause in history replay and the scrolled-back question in the trend view before the dialog opens. The print declaration and the QPrinter forward declaration go away from both headers, and the trace_scale_dialog includes go away from both source files. Callers that use print probably still resolve it through the base, but I should check. A test should confirm that print and export switch to the right output mode and back to Screen afterwards, that reverse export gives ReverseExport, and that a cancelled dialog leaves the scale unchanged.